The ASCII case-insensitive text helpers (lowercasing, equality and containment) use range algorithms that some of our toolchains probably do not support, so the header can fail to build there. They should build with the plain standard algorithms and behave exactly as now, including the rule that empty text is contained in any text.

Today AsciiLowerCase, EqualsIgnoringCase and ContainsIgnoringCase rely on std::ranges::transform, std::ranges::equal with projections, and std::ranges::search. The first lowercases a copy in place. The second compares both views through AsciiLower. The third returns true when part is empty or when the found subrange is non-empty. I want to keep every result the same while using only iterator-pair algorithms. Instead of projections, I pass a small predicate that compares the two bytes after AsciiLower. For equality I must use the four-iterator std::equal. The three-iterator form would not check lengths, so "ab" against "abc" could come out equal or read past the end of second.

For search, a hit is any result other than text.end(). A match that sits at the very end still returns its start position, so that case works. The empty-part guard stays as it is. Both functions remain constexpr, which should hold under C++20 because std::equal and std::search are constexpr and the lambdas are implicitly so. I still need to check that <algorithm> is included. Tests should cover texts of unequal length, mixed case, a match at the end, an empty part, and an empty text with a non-empty part.